The cylindrical programmes each carry their own named entry point for the same two marks: the style's foot drawn point by point (one wrapper for the parabolic programme, another for the parametric one) and the horizon through the foot. The drawings are identical, but the duplicated names make the programmes look different and invite drift. I want one shared horizon line and one shared point-by-point foot mark, used by every programme, with unchanged output.

Today this file keeps kFootRadius and a private drawFootPoints in an anonymous namespace. drawFootPoints lays the 1 cm circle as 402 points, lower and upper half at each abscissa, then the centre in palette colour 12. DrawParabolicStyleFoot and DrawCylStyleFootParam are one-line wrappers that only forward to it. DrawStyleFootCircle draws the same mark as a single filled circle. The horizon through the foot lives elsewhere as DrawCylHorizonLineParam, although it has nothing parametric about it: it is a line at height 0 from -ShiftX to ShiftX. I will close the anonymous namespace right after kFootRadius and make the point-by-point routine public as DrawStyleFootPoints. I will drop the two wrappers rather than keep them as aliases, because aliases would keep the per-programme split I want gone. I will also move the horizon here as DrawCylHorizonLine, drawn in colour 2, next to the foot mark it belongs with.

Callers have to follow. RunCylCircularParam switches to DrawCylHorizonLine and DrawStyleFootPoints. The parabolic programme probably calls DrawParabolicStyleFoot and needs a look. The old DrawCylHorizonLineParam and the header declarations need removing or updating. The existing test should pin the output. The horizon is exactly one line whose x1 is -ShiftX and x2 is ShiftX. The filled circle has radius 0.01 and fill colour 7. The point drawing gives 403 points, every point but the last at distance 0.01 from the origin.